The machine report and its JSON give no clock the operating system states for each CPU. Next to a clock measured on a CPU, there is nothing to compare it with: no "the system says this core is rated at N MHz." Linux offers a per-CPU figure through cpufreq's hardware maximum or /proc/cpuinfo. macOS and FreeBSD offer one figure through sysctl. The settings should record this stated clock per CPU, or as one figure for all CPUs, and it must be possible to look it up for a given CPU. Where nothing is stated, the lookup should say so.

Today the Linux settings reader pulls the microcode out of /proc/cpuinfo through the generic field parsing, which keeps one value per key. That is fine for microcode but useless for "cpu MHz", which repeats once per processor block. On the sysctl side, setting_from_sysctl reads version, VM and memory keys, but neither hw.cpufrequency nor hw.clockrate. So the Setting has no clock figure to place beside a measured reading. The report and JSON code now want exactly that, through stated_mhz_of, next to the measured clock.

I'll keep the figures in a map on Setting, keyed by CPU number, and reserve -1 for "every CPU". That one shape covers Linux's per-processor numbers and the single system-wide figure from macOS or FreeBSD. The lookup first tries the exact CPU, then falls back to -1, and returns -1 when neither exists. That matches how the screen line treats a non-positive figure as "nothing stated". The JSON code also passes clock.cpu straight in, which may be -1 when the CPU is unknown. The fallback handles that naturally.

For Linux I need a small line scanner over cpuinfo. It tracks the current "processor" number and records "cpu MHz" against it. Lines without a colon are skipped. A "processor" value that isn't a number resets the processor to -1, so a stray MHz line can't land on the wrong CPU. Zero or unparseable MHz values are dropped. cpuinfo's MHz is often a momentary reading, though. So where a cpufreq policy gives hardware_max_khz above zero, I overwrite the entry for every CPU in that policy with the maximum divided by 1000. That makes the stated figure the hardware's rating rather than a snapshot. The scan has to run before that override, and the override after s.clock is filled in, which it already is by this point in setting_from_linux.

For sysctl, macOS's hw.cpufrequency is in hertz and Apple's own processors lack it, so I divide by 1e6 only when it's positive. Otherwise I fall back to FreeBSD's hw.clockrate, already in MHz. The header comment that lists the sysctl names read has to mention both new keys. Whatever gathers the sysctl values probably needs to ask for them too, and that still needs a look.

Tests should cover several things. A cpuinfo with two processor blocks should yield two entries. A cpufreq policy's maximum should override the cpuinfo value for its CPUs and leave the others alone. A cpuinfo with no MHz lines should give an empty map. For sysctl, hw.cpufrequency should be converted from hertz and preferred over hw.clockrate. For the lookup, a CPU missing from the map should fall back to -1, and an empty map should return -1.